Row reads are moving off the table data object: loaded table data is meant to be shared read-only, and each reader (grid, filter, command line) keeps its own read position. The decode benchmark still reads through the table's own read state, so it no longer measures the path those readers take. Its random-row figure is also a single noisy run and states no goal. The benchmark should time sequential and random reads the way real readers now do it, report the best of a few random runs, and print the 10 µs per-row target beside that result.

Today `DecodeAll` takes a mutable `CTableData&` and calls `data.GetRow` and `data.ReadRowBytes` directly. The random section also calls `data.GetRow` 20000 times in one timed pass. Those calls used to go through `RowView`, with a read handle and window buffer held inside the table data. That state is leaving `CTableData`. The data object now keeps only const extents (`GetRowExtent`) and lazily creates an owner `CTableCursor` for its remaining row calls. The filter and the rows command already build their own `CTableCursor` over const data. The benchmark could keep compiling through the owner cursor, but it should exercise the same path those readers use.

So `DecodeAll` takes `const CTableData&`, builds one cursor, and uses it for both the timed `GetRow` pass and the untimed `ReadRowBytes` byte count. The random section mirrors the grid after a jump: one cursor, many random rows. I run it three times with a fresh cursor each run and keep the minimum per-row time, which damps noise from a single pass. The generator carries across runs, so each run hits different rows. A fresh cursor also means every run starts with a cold read window, which is the realistic case. The new label is one character longer, so I narrow the field to `%7.1f` to keep the numbers aligned with the sequential line. `std::min` needs `<algorithm>`; I still need to check that this file already includes it. I also add the `store/TableCursor.h` include and sort the header list.

The benchmark asserts nothing beyond the "row N failed" message. What the test suite should pin down is that rows and raw bytes read through a standalone cursor match those read through the table data's own calls, including the last row and empty rows.